There is no way to say how a table file is encoded. The reader only goes by a byte-order mark, or else assumes UTF-8. A file saved in a legacy encoding with no mark, such as Windows-1252, cannot be read correctly even when the user knows its encoding. Users want to name the encoding when opening an input, with UTF-8 still read as it is today.

The command line also needs a cheap way to tell whether an input is gzip-compressed before converting it. That would let a compressed file be converted once instead of being inflated twice.

Today `TableInput::open` takes only a path. It opens the bytes and wraps them in `GzipText` when they start with the gzip magic. It then looks for a byte-order mark through `EncodedText::markedEncodingOf`, and otherwise hands the text back as it is. Nothing from the caller can steer the decoding, so an unmarked Windows-1252 file is left to fail later as invalid UTF-8.

I am adding an optional encoding parameter. When it is set and does not name UTF-8, I wrap the source, after gzip handling, in an `EncodedText` with that encoding and return before the mark check. A named encoding then overrides any mark. I deliberately leave a named UTF-8 on the ordinary path instead of routing it through a converter. That way the per-row invalid-encoding errors keep coming from the parser, which the import job relies on to turn its "--encoding windows-1252" hint into an alert button. `EncodedText::isUtf8` compares names the way ICU does, so aliases such as "utf8" count as UTF-8. Callers that still call `open` with only a path probably need a default argument in the header, and that needs a look.

Separately, `isGzipFile` lets the convert command decide whether to spool a gzip input to a temporary file. It returns false for anything that is not a regular file. For standard input it reads the two magic bytes with `pread` at the current offset, so the stream position is not consumed. Any open or read failure simply returns false.

Tests should pin down four things. A Windows-1252 file read with that encoding converts correctly. A named UTF-8 still reports bad bytes per row. Gzip plus a named encoding works. `isGzipFile` leaves the position of redirected stdin where it was.